Timer1 and the dialogue timers are meant to rest when the dialogue has nothing to do. The main window is not told when work shows up, such as a queued line, arriving reply bytes or a terminal-mode request. Timer1 should start in the same call, not on a later tick. The fake window used in tests must support this notification.

The window interface is gaining a DialogueWorkArrived call. The link code calls it through a helper in CommandQueue wherever work appears: QueueCommand when a line was added, PutAnswerAtHead, the transmission's SendMessage, the terminal key press, MSComm1_OnComm, BeginStreaming, EndPassThrough and EnterTerminalMode. The fake main window in this test helper implements the same interface, so it needs the override or the tests no longer compile. A fake that does nothing would compile but would prove nothing, so I have it count its calls in a public WorkArrivals integer next to Timers and TimerCalls. Tests can then assert how often the engine told the window that work arrived.

Counting fits better than routing the call through SetTimer("Timer1", true). A wake is not an enable. The interface comment says Set...Enabled lets a timer run, while the new call only starts timers that rest. Folding the two together would blur the TimerCalls history the tests already check. Tests should pin down that queuing a line raises WorkArrivals by one, and that a duplicate QueueCommand that adds nothing leaves the count unchanged.